Each GUI and command-line test keeps its own way of isolating itself from the real home directory. Some redirect six environment variables, some four, and all do it in initTestCase, after the application object already exists. Each also carries its own file read/write helpers and its own way of cropping the plot surface to the visible area, and these crops disagree about device pixel ratio. I want every test to run with the same hermetic environment from process start, to use one set of shared file and crop helpers, and to keep the command-line checks in step with the current help text.

In the command-line test, the isolation happens in initTestCase. It points HOME and the XDG variables at a temporary `home` directory. By then QTEST_MAIN has already built the QApplication, so anything read while the application starts still comes from the real user environment. The picture-output and reopening tests have the same pattern with a different list of variables, four instead of six in one of them. The isolation is weak in all of them and not uniform. I would rather fix this once, in a main that sets up the hermetic environment before the application is constructed. Each test then names its test class and the application class it needs, here QApplication. With that in place the `home` member and the qputenv loop can go. initTestCase only needs to check that `dir` and `faults` are valid, and until now nothing checked `faults`.

The file handling is repeated the same way. This test has a `contents` helper that reads a file and strips dates in one step. The faults test opens, writes and re-reads `old.png` with raw QFile calls, and other tests have their own `write` helpers or inline reads. I'll use shared readFile and writeFile helpers everywhere. Then `contents` disappears and the date stripping moves to the call site, as `undated(readFile(original))`. That also makes clearer which comparisons ignore dates. The round trip through `--da` does. The `--dimensioni` re-run compares the raw bytes of the two outputs, since both are produced the same way. The faults check stays the same in meaning: the file must still read "old" exactly when the exit status is not 3.

The screen comparison needs attention. This test crops `surface.image()` to `logicalSize()` from the origin. The other tests multiply by `devicePixelRatio()`. On a display with a ratio above 1 the two crops differ, and this test would compare a partial area. A single shownArea helper used by every test removes that split. Since the program's image is compared against a PNG that the command line writes at the logical size, I still need to confirm the helper's result matches the PNG when the ratio is not 1. Probably the test environment pins the ratio, but that needs a look.

The same example test now passes `--sfondo schermo`. The comparison is with what the window shows, so the command line must be asked explicitly for the on-screen background. Probably the default background of written pictures can differ from the window's. Without the option the test would depend on that default and not on the rendering itself.

The help row for `--dimensioni` now has a wider gap before its description. The option column in the help text has probably grown to fit a longer option, and the test has to match the aligned text exactly, spaces included. If the column changes again, this row is the check that catches it.

The other tests move onto the same pieces. The picture-output and reopening tests take their shared program state from a common session base. The work-journal test sets the application name in initTestCase, probably because its journal locations depend on it once the home is hermetic. Those tests drop their own file-size and setrlimit code along with the duplicate helpers. What the command-line test must pin down is unchanged: identical output for the same work, the exact help text, the faults leaving only `old.png`, untouched unless the status is 3, and a pixel-exact match between the written PNG and the visible area.